When a converted page opens in LibreOffice, shapes that come before the page's first paragraph sit in a paragraph that takes the properties of the paragraph that ended the previous page. That paragraph can be tall, and it pushes the page's text below where the PDF has it. Pictures should also not make the text after them shrink. Each page's text should stay where the PDF puts it.

Today `BeginPage` writes the section properties, `\plain` and then the page bookmark, but no `\pard`. So any shape written before the first real paragraph is anchored in a paragraph LibreOffice builds from whatever paragraph state was still open. I'll write `\pard\sl-20\slmult0 ` right after `\plain`, so that anchor paragraph is reset and is one exact point high. The expected strings in the section test need this prefix before each `bkmstart`. To keep the anchor low after a picture shape, I want a tiny character size, `kPictureAnchorSize` (2 half points), left behind the shape. `AddPicture` probably has to write that `\fs2` and record it in `last_.size`.

That creates an edge case in `SetCharFormat`. When the next run has a size, it differs from 2 and gets written anyway. When the run has no size (`kCharSizeNotSet`), nothing is written today, so the text would inherit `\fs2`. In that one case I'll write the reader's default, 24 half points, and set `last_.size` to match, so the default is not written again. A test should run both a size of 20 and an unset size after a picture, and expect `\fs2 \fs20 x` and `\fs2 \fs24 x`.